When a run stages a temporary file in the output directory and the name is already taken, it quietly tries fresh names, up to a fixed count. Because these names cannot be guessed ahead, a taken one should stop the stage with the system's error rather than be stepped around.

Today `temp_name` builds the name from 64 bits of `std::random_device`, starts it with a dot and ends it in the given suffix. The shared header also holds `kTempAttempts`. On Windows, `StagedFile::create` loops that many times. On `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` it draws a new name, and on any other error it breaks out. With names no one can predict, a real clash is practically never chance, so the retry only hides something else having put an entry there. I will make one attempt. If `CreateFileW` with `CREATE_NEW` fails, `create` returns `last_error()` at once. I will then drop `kTempAttempts` and reword the `temp_name` comment so it states that rule.

The rest of the Windows path keeps its behaviour. `set_delete_on_close` still fails the stage when it returns nonzero, and setting the end-of-file size stays a best-effort layout hint. The other platform files probably use `kTempAttempts` in their own staging loops, so I need to find and flatten those too, or the build breaks. A test should pin down that an entry already at the chosen name makes the stage fail with the exists error and leaves that entry untouched. Since the name is random, this likely needs a way to fix the name under test.